When F2 is pressed and the engine refuses the calculation, the focus stays in the edit the user typed into. Today a value typed there afterwards is not taken by the next F2. Esc also takes the edit back to an older text instead of the value the run holds. Both should follow what the run holds, so that a refused calculation can be corrected in place.

Right now an edit's session starts on entering it: FEnteredEdit and FEditing are set there, and FEditText holds the text to restore. F2 takes the text and clears FEditing when ValidateInputs succeeds, and the run keeps that value even if the engine then refuses. The focus never leaves the edit, so there is no new enter. Typing again therefore goes unnoticed, and the next F2 or exit probably does not take it. Also, FEditText still holds the text from before the user started typing, so Esc goes back too far.

I'll use textEdited rather than textChanged, because it fires only for user input, not when the window sets a text itself. On it I reopen the session, but only when FEditing is false and the edit is FocusedEdit(). In the exit path, once validation succeeds, I set FEditText to the accepted text, so Esc returns to what the run holds. BuildScreen needs to connect every input edit's textEdited to this handler, and the header needs the declaration. A test should cover basin, border and furrow in mode 4. It types a refused cutoff and presses F2, then checks the error shows and the focus stays in the edit. It types 300 and presses Esc and expects 10 back. Finally it types an accepted value, presses F2, and expects results.